The dependency installer keeps its own private copies of general helpers: random file-name suffixes, directory-descriptor guards, SHA-256 hashing in the tests, a private HTTP client and a private logger. These should go in favour of the project's shared support and platform code, so that a single implementation is maintained and behaviour stays consistent.

The tool file code carries its own random_suffix: it fills six bytes from getrandom, retrying until all six are read, and maps each byte onto an alphanumeric alphabet. This is a generic temporary-name helper that has nothing to do with dependencies. The sibling files are moving to the shared layers as well: the download client goes onto the platform HTTP client, the installer takes Fd from support/files.h in place of its private DirFd, and the test helpers switch to support/crypto.h and support/log.h. So I drop random_suffix and the sys/random.h include here and include support/files.h.

I still need to look at what the callers in this file used random_suffix for and confirm that the shared files header supplies an equivalent random name or temp-file creation. Otherwise ToolFile::create and similar code will not compile. os_error stays local. The existing ToolFile tests, which create, write and finalize a file under its name, should keep passing unchanged. They should also still show that no stray temporary file is left behind.